The P2P core tests cover a direct connection that succeeds, every method failing, and a waiting side that gives up. No test covers the fallback path, where the first method fails and a later one succeeds. If direct TCP offers never arrive, the connection should move on to the next method, UDP with reliable transfer, and connect through the NAT test servers. Both sides should agree on the method, and data should flow across it. Without a test, a break in this fallback would go unnoticed.

The fixture gives me a World with a fake network server, and that server's options take a filter callback applied to stanzas. The existing tests use isNegotiation to spot "dc" and "dcng" queries. To force the first attempt to fail I can install a filter that drops any stanza whose query carries a "dc" child. The "dcng" negotiation still goes through. Then the driving side's first method should time out and the core should probably advance to the next method on its own, with no extra help from the test.

For assertions, I expect both records to end up with method 5. progressOf should report 16 then 26 for the driving side, since it goes through an extra step after the first failure. The waiting side should report only 16. These values follow what I understand of the progress codes and I still need to check them against the core. A connection alone does not prove the transport works, so I also send a packet. The packet is headerSize zero bytes plus "over UDP", and I check that the waiting side receives exactly one packet ending with that text.

On edge cases: the fallback waits on a timeout, so the wait has to be generous. I use QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. I also reset the filter to nullptr at the end so the next tests are not affected. If an assertion fails early, the reset is skipped, but each test builds its own World, which probably makes that harmless. The only other edit is declaring secondMethodConnects among the private slots.